The listen address check has two gaps. It accepts multicast and broadcast addresses, which no client can connect to, and it rejects link-local IPv6 addresses that carry a zone, such as fe80::1%eth0. A bad VINTREL_PORT or VINTREL_LISTEN also makes --help or --version fail, which hides the very help that explains those variables.

Right now ParseListenAddress asks ParseListenAddressKind only whether the text is a numeric IPv4 or IPv6 address, and it throws one fixed message. That yes/no answer can't say why an address is wrong. I'm replacing it with a helper, ListenAddressProblem, that returns the reason as an optional string. ParseListenAddress prefixes that reason with the source and throws. The cases to cover are: zones allowed on link-local IPv6 and on nothing else, a link-local address without a zone pointed at its zone, and multicast (including the IPv4-mapped form) and 255.255.255.255 refused with their own wording. The helper needs writing in the other file, and the header comment has to mention it.

Separately, ParseCommandLineSwitches reads the environment after the switch loop even when help or version was asked for. I'm returning early in that case, once the switches are parsed. A bad switch such as --port=0 next to --help is still refused during the loop. The tests need to pin three things: help and version succeed with bad variables, help with a bad switch still throws, and each address case gives its message, including zones given as an interface name or number.